The raster tests check addressing and filtering on a fixed texture, and other tests touch individual formats, but nothing checks the whole path together. That path runs from a staging surface, possibly with padded rows, through the texture load, to point sampling in wrap, mirror and clamp mode for every texture format. A mistake in a format's bit decoding, in row pitch handling during the load, or in one addressing mode for non-square or non-power-of-two sizes could go unnoticed. I want a test that compares every rendered pixel against a simple independent reference across all formats, sizes and addressing modes.

The test just above pins down which texels addressing and filtering pick, but each test covers one slice of the pipeline. Nothing combines loading a texture from a staging surface of any format, sampling it with coordinates that go past both edges, and checking the result with a reference that does not share code with the rasterizer. I want one exhaustive test: five formats, three sizes, three addressing modes, every pixel of a 96 by 72 quad.

For sizes I pick 4x4, 6x3 and 8x2. Width 6 and height 3 likely leave the staging rows padded, so the loader's pitch handling gets exercised. The non-power-of-two sizes also catch any addressing code that quietly assumes a mask instead of a modulo. Before drawing, I read every texel back from the loaded picture and compare it with the generator. A load bug then fails with a texel index, not a confusing pixel mismatch. The texel values come from a cheap hash with bit 15 forced on. That gives varied values and keeps the alpha bit, or a high alpha nibble, set in the formats that carry alpha.

The reference has to stay deliberately naive. Addressing is a per-texel lambda. It reduces the index modulo 2n into the range 0 to 2n-1. Wrap takes that modulo n, mirror folds it with min(m, 2n-1-m), and clamp uses std::clamp on the raw index. The expected colour comes from decoding the 16-bit texel by the format's own layout. The layouts are 5-6-5 with red high, 5-5-5 (twice), 5-6-5 with blue high, and 4-4-4-4. Five-bit channels expand by bit replication and four-bit ones by multiplying by 17. The result is then re-quantised to the 5-6-5 target the way a white modulation would leave it. Green stays six bits only for the two 565 formats and drops two bits otherwise. The table's row order has to match the numeric order of PixelFormat. I probably need to confirm that against the enum.

Texture coordinates run from -1.3 to 2.2 horizontally and -0.7 to 1.9 vertically, so every mode wraps, mirrors or clamps on both sides. I turn perspective off through RS_TEXTUREPERSPECTIVE, so I can interpolate s and t linearly as u0 + (u1-u0)·x/96 scaled by the texture size. I also set magnification and minification to point sampling, so exactly one texel shows.

The hard edge case is a pixel centre that lands exactly on a texel boundary. There the rasterizer's rounding may fall on either side. I accept the pixel if it matches the reference at s and t shifted by -1e-3, 0 or +1e-3. That tolerates the ambiguity without letting a wrong texel through. The assertion message names the format index, the size, the mode, the pixel position and the value, so a failure points straight at its cause.

No production code needs to change for this. The test relies on the existing helpers texture, loadTexture, read, setTexture, setTextureStageState, quad, at, draw, clear and pixel. It runs under TEST_P, so every backend the fixture is instantiated for has to agree with the reference. If a backend fails, that is a real finding about that backend. It is not a reason to loosen the reference.